The worst-frame PSNR check can only compare our output against a single source input. Some codec checks need a reference graph that combines several inputs, for example a separate alpha or overlay stream. The helper should accept extra inputs. Callers should also be able to learn how many frames were compared, so they can catch comparisons that silently cover too few frames.

Today worstFramePsnr passes "-i source -i ours" to framePsnr and hard-codes ours as stream 1 by appending ";[1:v]null[ours]" to the caller's graph. It returns the minimum per-frame PSNR, or -1 when the map comes back empty. A graph that needs more inputs has no way to get them in. Even if it did, the index of ours would shift and the hard-coded [1:v] would point at the wrong stream. So I'm adding an optional extraInputs list that goes between source and ours. I compute the ours index as the number of "-i" entries in that list plus one. Counting "-i" rather than the list size means each extra input can carry its own per-input options.

The default arguments leave existing callers unchanged. I'm also adding an optional int* frames that receives psnr.size(). A min over two frames then can't pass for a full-clip check. I'm renaming the local map to psnr so it doesn't clash with the frames parameter. A test should check that with two extra inputs the graph's ours label lands on [3:v], and that frames reports the compared count, including zero when the run fails.